Two processes working on the same program folder can lose each other's records. One example is two sessions, or a session and the timer's writer. A DayFileStore session checks whether a cached file changed on disk and then writes it back, and another process can replace the file between that check and the write. Whatever that process wrote is then overwritten. The same race exists when odds history files are read, extended and written back. Writes from concurrent processes must never silently discard one another, and tests need a way to force the bad interleaving deterministically.

Today Flush walks every cached file, calls Refresh to compare the on-disk stamp and reload plus re-apply pending ops if it changed, then hands everything to WriteFilesAtomic. MakeRoom does the same for the least recently used files it evicts. The refresh-then-write pair is not atomic across processes. Another writer can replace a file after our Refresh saw it unchanged, and our write then drops its lines. The per-record guarantee in the header comment only holds within one process.

I want a folder-level write-back lock, kStoreWriteLockFileName under programDir_, taken with FolderLock::Wait, and held across both the look and the write. A private LockWriteBack will do that for both Flush and MakeRoom. I use a separate lock file rather than the program folder's command lock: that lock is held for a whole command, while this one covers only a few file writes, so waiting on it is cheap. If the lock cannot be taken at all, I still go on, and the write itself reports whatever is wrong with the folder. Flush should return early when no file has pending records, so a flush with nothing to do does not wait on another process. The odds history append does the same read-add-write, so it takes the same lock when it has any keys. The lock file name must also be added to the list of stored names that refuse outputs.

For tests, a WriteBackHooks struct set via SetWriteBackHooks gives two callbacks. The waiting hook is passed to FolderLock::Wait, so it probably fires when another holder has the lock, before this session blocks. The refreshed hook fires after the files were looked at and before they are written. A test should start two sessions, pause the first in refreshed, make the second reach waiting, then release the first and check that the second reloads and keeps both sessions' records.